The app has two separate ideas of whether a file changed since it was last read. The camera compares device, inode, size and both times. The thumbnail refusal log looks only at size and modification time. Both should judge change the same way.

Today the file camera controller keeps a private FileStamp struct and a stampOf helper built on stat. It records existence, device, inode, size, and modification and change times in nanoseconds, and compares them with a defaulted operator==. The picture provider's fileStamp does its own stat and appends only size and mtime, and only when the URL is a local file. A picture swapped for one with the same size and mtime probably keeps its old key there, so a new refusal goes unlogged. I am moving the struct into its own platform/files header so both callers share one stamp. I prefer that to widening the provider's ad hoc string.

The provider then needs a text form of the stamp. It will call it on url.toLocalFile(), which gives an empty path for a non-local URL. I need to check that an unstattable path gives a stable non-existing stamp. In the controller, stampOf callers and the unreadable() return type move to the shared type, and both files drop their sys/stat include. The separate largestPictureBytes alias can go while I'm here. Tests should pin down four things:
- An untouched file gives an equal stamp.
- A file replaced in place or renamed over gives a different stamp.
- Two missing files compare equal.
- The text form changes whenever equality does.